When a batch of registry changes ends, the file-backed registry store silently drops any changes it fails to write. Callers such as a window saving its settings cannot tell that the save was lost. The end of a batch should report whether its changes were stored, using a Windows error code.

Today `RegistryFileStore::endBatch` returns nothing. At the outermost level it clears `m_batchRead`, swaps out `m_batchChanges`, and applies them through `guarded` and `updateStore` in one fresh read under the lock. Whatever `guarded` yields is discarded. A failed write outside a batch returns a Windows error code, but a failed batched write vanishes. I want `endBatch` to return `std::int32_t` like the other calls. It should return `ERROR_SUCCESS` when it is not the outermost end, when there was no open batch, or when no changes are pending. Otherwise it returns the result of `guarded`. Dropping what cannot be stored stays the same, and `noexcept` stays.

The override means the base `RegistryApi::endBatch` has to change signature too, and so does any other implementation or mock. Callers that want to report a failed save probably need a look. The class comment should say that the batch's end reports whether its changes were stored. Tests should pin down three cases: an empty batch and a nested inner end return success, a successful outer end returns success, and an unwritable store path makes the outer end return a nonzero code.